Several benchmark programs each keep their own copy of the same helpers. Two of them define an identical `longParagraph` that builds a long Spanish RTF paragraph. One defines `makeLargeDeck`, which differs from the shared scanned-deck maker only in being able to write progressive JPEGs. These copies drift apart. One shared version of each is wanted, and the deck maker should be able to write progressive JPEGs.

Right now `makeScannedDeck` takes only a folder. For each of six colours it writes one JPEG at quality 85 and copies it to the other card numbers up to 78. The cross-reading benchmark keeps a near-twin, `makeLargeDeck`, which does the same but also calls `setProgressiveScanWrite(progressive)`. I'll give the shared function a `progressive` parameter and pass it to the writer, so that benchmark can call `makeScannedDeck(path, false/true)` and drop its copy. I'll also move `longParagraph` here, byte for byte the same: the RTF header, the repeated sentence, a bold `coraz\'f3n` after every 64th sentence, and the closing `\par}`. The two local copies then go away.

Every caller now includes `scandeck.h`, so that header needs the new signature and the `longParagraph` declaration. Any other caller of `makeScannedDeck` still needs a look, since it must now pass the flag or the header must give it a default. A quick check should confirm that the progressive deck still decodes and that `longParagraph` output matches its old size and content.